When a profile is loaded, the DM flags check boxes come from the file, but the flags sum field keeps the number from the profile shown before. For example, it can still say 56 when the boxes just read add up to 40. The sum should always match the boxes that were just loaded, as it does after a click.

ProfileFile::read walks the layout's keys and sets each field from the file. A key it cannot read leaves that field as it was. The txtDMFlags sum is stored under no key, so reading never touches it, and whatever the previous profile put there stays. On the window, the sum follows the boxes only when one is clicked, so a fresh load shows a stale total. The fix that fits best is at the end of read: set txtDMFlags from dmFlagsText(profile), computed from the boxes just read. Fixing it in the window would leave the CLI and every other caller of read with the stale value.

The tests pin the weights the cases imply: box 1 counts 16, boxes 0 and 2 together count 40, and all clear gives "0". Each case presets the field to "56" so that a stale value would show up. A window test checks that Form_Load shows 40 for boxes 0 and 2. I still need to check that a missing file, where read returns early, is fine to leave as it is.